Under the fixed camera the arena looks the same every frame, yet the whole arena is drawn again each time. That is wasted GPU work every frame. The arena should be drawn once and reused for as long as it would look the same. The result must stay pixel-identical, depth included. Anything that changes how it is drawn, including textures being made or freed, must cause a redraw.

Today the graphics device interface has only beginScene, endScene and present around drawing, and drawScene calls game.arena->draw() every frame. There is no way to learn whether the arena would come out the same as last time, and no place to keep a finished picture. I need two capabilities on the abstract device. First, a "look" mode in which draws, clears and scene calls touch nothing and only feed a fingerprint. Second, a way to keep and restore a backdrop under that fingerprint, colour and depth together, because the robots and frisbee are depth-tested against the arena.

Comparing the arena's own state in game code would miss device state and texture churn. So the fingerprint has to come from the device. It must change when a picture is made or freed, since a texture name can then stand for other texels. A new back buffer keeps no backdrop. Every implementation, the recording device included, must provide these calls; a device that cannot keep a backdrop just says no each time. Tests should check three things: the fingerprint is stable across identical frames, it differs when a texture is created, and a missed backdrop falls back to a full draw.